In stereo, some loud pops are missed or only partly repaired. The first is a loud pop that shows up in both channels at about the ratio the sound itself holds between them. It is taken for the music's own event and left in. The second is a loud pop whose core runs just past the longest click on the de-emphasis' slow decay. Its range is cut short, and its last loud stretch stays in. Both should be found and repaired over their whole core, without flagging real loud hits in the music.

Today a partner channel that departs across a core in its shape, at the sound's ratio on either side, makes the core count as the sound's own. It then explains all of it, so the candidate is dropped. The slow-decay end of a core is also bounded by the longest click, so a loud pop of about 97 to 119 samples gets its range truncated. I add a loud-pop test for the first case: a quarter of the core's departure must reach 2.5 times the sound's RMS before it, the damage must fall as the de-emphasis' two decays, and the high-frequency level after it must hold. That last condition is what separates a pop from a loud hit whose body rings on. When the core qualifies, the partner is taken to leave at most 0.7 of the sound instead of all of it. The thresholds stay in the settings, as the others there do.

For length, the decay end may run on to 8 ms, but only in two-channel signals where the user left the longest click to the detector. It also needs the bound to be at least 1.5 times the sound's RMS before. A range that runs past seven eighths of the longest click is judged like a wide core's line. That line may leave at most a quarter of the departure's energy and must gain twice the interpolation's miss. Such a range also starts a sample earlier where the line still helps, because a pop's soft front rises into its core. Tests should pin down three cases: a loud pop past the longest click, a washed one whose found start lies a sample inside the core, and a louder pop at the sound's ratio in both channels. I update the comment to match.